Graphs already on screen ignore a new sampling interval or text colour until they are rebuilt. Changing the CPU or network interval, or the title colour, in the preferences should take effect at Apply in every graph already shown, including the remote machines' graphs.

Today GraphView only reports whether it is on the sampling clock, through isSampling(), which is true when sampleInterval_ is above zero. The interval is fixed when the view joins a window. Nothing moves a graph that is already shown to a new "CPUInterval". Nothing redraws a title in a new "TextColor", because the view does not remember which colour it drew the title in. I am adding a settings-changed hook to the base view. Each graph gets a virtual clock interval that defaults to "CPUInterval", with 0 for graphs whose samples come from elsewhere. The base also records the title colour it drew, so a title is redrawn only when that colour differs from the current "TextColor".

A boolean can't check the interval, so I am replacing isSampling() with sampleIntervalMs(), which returns the interval or 0. Every caller has to move to the new accessor, including this CPU graph test. There, a view in a window must have an interval above zero and a view that has left the window must have exactly zero. A controller test should then pin down the expected values after a change. The CPU and memory graphs should be at 500 ms for a CPUInterval of 0.5. Remote graphs should follow the NetInterval, 3000 ms for a value of 3. The net graph should stay at 0 because its helper ticks it. Every shown graph's title should be drawn in the new colour.